Slow clients can tie up the gateway's HTTP server. Each connection takes a worker as soon as it opens, and the head and body timeouts only limit the wait for each single byte. So a client that trickles its request head, or a very slow body, can hold a worker almost forever, and enough of them block everyone else.

Idle and half-sent connections should cost only a socket until their whole head has arrived. A head should have an overall deadline, and a body should have to keep moving at a reasonable rate. A reply that leaves body bytes unread should never let those bytes be read as the next request.

The small text helpers that every server copies (XML escaping, percent-decoding, number parsing) should live in one shared place.

Today a connection is handed to a worker the moment it is accepted, and there are at most max_workers of them (256 by default). head_timeout_s is documented as a per-byte wait, for the head and the body alike. body_timeout_s falls back to it when negative. A client that sends one byte every little while never trips any of these limits, so it keeps its worker for as long as it likes. Enough such clients leave later connections waiting. Raising max_workers or shortening the per-byte wait only moves the threshold, and it punishes honest slow links.

I want a worker to be taken only once a full request head is in hand. One poller thread will watch every new connection and every kept-alive one until its head is complete, then pass it to a worker. When a worker finishes a reply on a kept-alive connection, the connection goes back to the poller. That hand-back probably needs an eventfd so the poller can be woken. A stalled head then costs a socket and nothing more. A per-byte limit cannot work for this, so head_timeout_s changes meaning: it becomes the deadline for the whole head, counted from its first byte. idle_timeout_s still covers the gap between requests. Rewriting the whole server as fully asynchronous would also fix this, but handlers read bodies synchronously, so I keep the worker model for bodies.

Bodies need their own guard. body_timeout_s stays the longest wait for any single body byte and still falls back to head_timeout_s when negative. I add min_body_rate, 16384 bytes a second by default. Once the first wait has passed, the body must average at least that rate. Averaging, rather than checking each read, tolerates bursty senders. Starting the check only after the first wait avoids penalising a client that pauses for "100 Continue".

Unread body bytes are a correctness issue in their own right. Until now only continue_on_read promised that a reply leaving declared body bytes unread closes the connection. I make that the rule everywhere, so leftovers are never parsed as a new request. The same applies whenever the framing is not one agreed Content-Length. To classify framing I add body_framing. Transfer-Encoding without Content-Length is chunked. Transfer-Encoding together with Content-Length, a Content-Length that does not parse, or several lengths that differ, are all bad. A single length is passed through even if it is negative or saturated, and the caller's cap decides. parse_decimal saturates at plus or minus 2^62, so a huge value is never wrapped into a small one. Its interpreter_form mode accepts underscores and surrounding white space for query values and ranges.

The other servers each carry their own xml_escape, xml_error and UTF-8 replacement decoding, with small differences such as the order of checks. I move these into the shared HTTP code, along with percent_decode, query_map, loopback_host and iso_time, and the servers call or forward to them. I also add send_more so a handler can stream a body in pieces after end_headers, with its length announced up front. Every Connection implementation will need that method, which still needs checking.

Tests should cover the following:
- With a small max_workers, several clients stalled mid-head must not stop a complete request from being served.
- A head still incomplete after head_timeout_s closes its connection.
- A body trickled below min_body_rate is cut off.
- A reply that ignores a body closes the connection even without continue_on_read.
- Transfer-Encoding together with Content-Length counts as bad framing.

For the helpers, tests should check that "&" escapes cleanly with no double escaping, that "+" and a lone "%" survive percent_decode, that malformed UTF-8 turns into U+FFFD, that loopback_host accepts bracketed and port forms and rejects empty text, that a repeated query name keeps its first position, and the ".000" form of iso_time.